The main window class carries too much. Beyond the header panels, frames, timers, start-up and keys, it also holds the whole group workflow: new, open, save, save as, the print-text clipboard (cut, copy, paste, paste objects and parameters, parameters for all), loading and saving with the visible run, and the last-state file. This makes the window hard to read and to change. The group commands should live as their own unit that the window owns and exposes, so they can be understood and tested apart. Behaviour, messages and dialogs must stay exactly the same.

Today MainWindow declares newGroup, openGroup, saveGroupCommand and saveGroupAs, the clipboard operations, applyParametersToAll, loadGroupWithPause, saveGroupWithPause, writeLastState, restoreLastState, clipboardFile, checksumFile, openGroupRequest and saveGroupRequest. It implements them in a source file whose header comment describes it as "the group commands of the main window". That file also holds unrelated pieces: the view-button logic (setViewForAll, viewMode, toggleParameterView, toggleDateView, togglePreview) and helpers such as pause and showSaveError. The window's own header comment ends its inventory with "and the group commands", which is the clearest sign that this responsibility doesn't belong there.

I plan to move the group workflow into a GroupCommands class. It takes a MainWindow reference in its constructor, and the window creates it with std::make_unique in its initialiser list and reaches it through groupCommands(). I considered splitting MainWindow into partial source files again, but that leaves the class surface just as wide. Making the group logic a free-standing collaborator gives it a separate interface. The cost is that it must reach back into the window for folder(Folder::Tmp), repaint, the file dialog and the print frames, so the window has to keep those accessible. pause and showSaveError move with the commands because only they use them; pause now calls m_main.repaint(). The view-button code stays on MainWindow, and toggleParameterView, toggleDateView, togglePreview, editPrintText and transferCommand remain public there. Its implementation has to leave the group-commands file and probably go into another window source file; I still need to find the right home for it.

Construction order needs care. m_groupCommands is initialised before m_startup, and the startup lambdas may call restoreLastState or the loading routines. The GroupCommands constructor only stores the reference, so building it early is harmless as long as it touches nothing in the window until it is actually used. The save button's click handler has to be rewired to m_groupCommands->saveGroupCommand(). Every other caller of the moved methods must be redirected too: menu actions, key handlers, closing rules that write the last state, and startup steps. Some of these may live in files I haven't checked yet. Alongside this, the header swaps the TopFrame forward declaration and topFrame() accessor for GroupView and groupView(), so includes of widgets/topframe.h need replacing wherever they remain.

For tests, the existing group-safety tests should pass unchanged apart from calling through w.groupCommands(). A group that stops loading partway must still name the failing print text ("Drucktext 2") in a single error message and must never be saved over its files. Ctrl+S after such a load must ask for a place, and cancelling must write nothing. Save As onto an existing group in its own folder must ask with Yes/No, and replace only on Yes. The file dialog's request must still come from openGroupRequest, now on the commands object. Because these tests cover the group-safety paths end to end, any drift in those paths will show up as a failure.